The dash does almost nothing. A plane cruising at about 100 gains only 2 units of speed when it dashes, which players can neither see nor feel, and drag takes most of that back before the dash is over. The dash should be a clear lunge forward for its quarter second. When it ends, the plane should drop back to roughly its earlier speed, or to the thrust's speed if it dashed from rest. A small tuned dash from rest should still keep the little speed it gained. The dash matters because it is one of the main moves in a fight.

The dash's strength comes from `tuning.planePhysics.dashSpeed`, whose default in `Tuning` is 2. The other dash settings sit beside it: a duration of 0.25, a cooldown of 2.0 and a dashMass of 10. Against a cruising speed around 100, a 2-unit push is a rounding error. Linear drag in `update` also removes `velocity * (1 - (1 - drag)^dt)` every frame, so by the end of the dash almost nothing is left. The cause is the tuning value, not the mechanism, so the fix is the default.

I could rework the dash logic, for example by scaling the push by current speed, but the existing structure already does what I want once the number is right. The end of the dash cuts speed back: the flight tests expect a plane that was doing 60 to come out at or below 60, and a plane that dashed from rest to come out at or below the thrust's 45. With a default of 60, the plane lunges about 15 units over the quarter second and then settles back. That is visible and short-lived, so it should not break the arena's pacing. I will write the reasoning into a comment next to the entry, so that nobody later takes 2 for a sensible value.

The existing test `ADashLastsItsTimeThenTheMassAndSpeedGoBack` assumed the weak dash. It expects the plane that dashed from rest to keep "a few units", between 1 and 10. With a default of 60, that plane reaches roughly 60 and is then cut back. Its bounds become at most 45 and above 40, and the comment there needs the same correction. The edge case worth its own test is the opposite one: a gentle dash from rest that stays under the thrust's speed must not be cut back at all. I will add a test that sets dashSpeed to "2" through `kit::settings::set` and calls `SettingsEntryBase::refreshAll`. It then runs five frames of 0.0625 s, which is past the dash's end, and expects a speed between 1 and 3. Afterwards it restores the value to 60, so that the other tests are not affected.

While I am in this file, several long expressions get rewrapped to the project's formatting: the alignment term, the linear drag line, the rotation update and the `any_of` search in `ram`. Their behaviour does not change. The same tuning pass also raises the camera spring in `buildCameras` and adds an off-screen share to the match simulator's report. Both of those live elsewhere and do not touch this physics code.